The tool can list devices, blink one, or renumber one, and nothing else. Three things are missing. There is no way to print the version. A bank that belongs to a device no longer attached cannot be dropped from the table. New devices can only be numbered by starting a full selection. Users want `/version`, `/forget N` and `/number` (each also with a `--` form), so they can check a build, tidy the table, and assign banks without selecting discs.

Today `RunCommand` handles help and misuse before doing anything else. It builds a `CDeviceTable` and refuses every command except list when no device is attached. After that it opens the table folder, loads the table, and dispatches to blink, renumber or list. Version needs no devices and no table, so I handle it early next to help: write the version and return `kCommandDone`. Forget is the opposite case from the others. The device is normally detached when its bank is forgotten, so forget has to be exempt from the no-devices refusal, just as list is. After that it goes through the same table load and gets a `ForgetDevice` branch next to `RenumberDevice`.

Number is different. It must not open and present the table the way list does. It reuses the numbering that a selection runs first. So I branch to `NumberDevices` right after the device-count check and before `OpenTableFolder`. That function relies on the loader's numbering split into its own entry point, which ends with no table write when nothing is new and refuses before it asks when there is no keyboard. The enum, the parser words and the operand rules change alongside this. Parser tests should pin down that forget needs exactly one bank, that number and version take no operands, and that near-misses like `/forget3` fall through to selection.